Durations that are whole 128th notes but not whole 64ths, such as a lone 128th or a dotted 64th, come out as triplet figures with tuplet brackets. Dotted triplets, and pieces of triplet notes that happen to have a plain length, are bracketed too, though a plain value reads the same. How a length is written should depend on the length alone, with the 128th as the shortest plain value.

Today `splitDuration` takes a `triplet` flag. It writes plain binary values only when that flag is false and the length is a multiple of `kSixtyFourthUnits` (6). Every other length goes to triplet values, one unit per written 256th. So a 3-unit 128th, or 9 units (a dotted 64th), falls into the triplet path. A triplet chord is also always written as a triplet, even a dotted one or a piece clipped to a plain length. The flag adds nothing: a true triplet is a power of two in units, so it is never divisible by 3. A dotted triplet, 3·2^(k−1) units, is exactly the plain value half as long. So I drop the flag and test divisibility by a 3-unit grain, starting at type index 1 (128th). The header comment needs to state this rule.

Callers follow. `ScoreLayout` stops storing `triplet` on chords and passes only the length. In `markTupletBrackets`, a bracket has to close when the running total reaches a multiple of 3, not 6, or brackets would swallow plain-length runs. Whether `ScoreNote::triplet` is still needed elsewhere needs a look. Tests should pin down these cases:
- 3 units gives one plain 128th.
- 9 units gives a dotted 64th.
- 4 units gives a triplet 64th.
- 6 units from a triplet chord gives a plain 64th.
- Bracket runs of 1+2 units close after the 2.